The scan test suites read result columns through the helpers `columnTexts` and `columnNumbers`. Every assertion about a scan's output repeats these long names, often several times per test. Many of these assertions already spill onto a second line, and together they bury the column name and the expected values that each check is really about. The test files for average change, mixed runs, rising and falling runs, days movement and combined scans should use shorter, consistent names for reading a column as text and as numbers. The expected results must stay exactly as they are, so that reviewers can scan the checks more easily.

Right now each test in the average-change file calls `columnTexts(outcome, "Stock")` or `columnNumbers(outcome, "NSEAvgQty")` and compares the result with a QStringList or a QList<double>. The same pattern shows up in the mixed-run, run-scan, days-movement and combined-scan tests. The word "column" adds nothing, because the second argument is always a column header. It also pushes several assertions past the line length. In DaysOutsideARangeCloseUpTheSeries, for example, the call and its expected list already sit on two lines. I want the reader's eye to land on the header and the values.

My plan is to call the helpers `texts` and `numbers` and leave their signatures and behaviour alone. They still take an outcome and a header name, and still return a QStringList or a QList<double>, so none of the expected values change. That includes the rounded figures like 46.67, 114.27 and -85.71 and the negative percentage in the below case. I will leave `columnDates` alone for now. It is used less often, and a bare `dates` might read ambiguously next to fields such as `outcome.state.secondDate`. A sweeping rename of everything is not the goal here.

The helpers are probably defined in a shared test-support header. That definition has to be renamed too, and I need to check that no other test file still calls the old names, or the build breaks. Short names like `texts` and `numbers` could clash with a local variable or a fixture member. So I should look for shadowing in each fixture that uses them, such as AverageChange, MixedRuns, RunScans, DaysMovement and CombinedScans, and at any test that builds its own lists. Some calls take a fresh `fixture.run(in)` or `run(kRisingPrice)` directly rather than a named outcome. Those must keep working, which they will if the parameter type is unchanged.

No new behaviour is under test, so the proof is that every existing assertion passes unchanged after the rename. This covers the ordering of Short Ltd before Above Ltd, the halved percentage averages, and the per-day delivery quantities. If any expected list had to be touched, that would mean the rename changed semantics, and I would treat it as a mistake rather than adjust the test.